Typing pinyin initials such as "wl" into the find bar's value box narrows the grid to 王玲雪 and 王磊. Pressing "筛选" then drops those rows, because the filter only matches the literal text. "筛选" should keep the rows that typing showed. The bar's filter should also narrow within the tree node's filter rather than replace it, so new records keep the node's value.

Today valueEdited builds an InitialsFilter from distinct values, and those are cached per field only. filter() builds a plain FindBarFilter and passes it to setFilter, which replaces whatever filter the classification node set. I'll OR the initials condition into the 等于 and 模糊 conditions for text and memo fields when the value isn't empty. That way a fully typed name like 王磊 still matches as itself. I'll call setFilter with the Bar layer so the node's filter and its default values stay. A small isTextKind helper is shared by both paths.

Both paths need the distinct values, so I'll move the caching into distinctValues(). It rereads the values when the field changes or when the records' dataVersion changes, so a value added since the last read can be matched by its initials too. An empty initials condition is skipped. Tests should check that "wl" followed by 筛选 keeps the same two names, that 王磊 typed out gives one row, and that the node and the bar filters combine. They should run on both engines.